The hint strings for the transition settings (effect, delay, batch, cell size) give no valid ranges, and they say "cells" where the unit is really pieces. Users can't tell which values are accepted. The hints should state the real limits and use consistent wording.

Today kEffectHint says only that the value is a transition effect number and that 0 draws at once. kCellHint says "cell size in pixels" with no bounds. kDelayHint and kBatchHint describe batches "of cells", which mixes up the cell-size setting with the pieces that actually get copied per batch. I'm keeping each hint as a static constant string passed into the field definitions and only rewording it. That is less work than making the hint text dynamic, and it matches how kColourHint is already written.

The numbers I put in are effect 0..41, batch at least 1, and cell 1..255. They have to match whatever range checks the parser or clamping code enforces, so I still need to check that validation and the effect table count. If those differ, I fix the validation too, not just the text. A test should compare these hint strings against the validator's accepted bounds, so the text and the checks can't drift apart again.